The IDE's command-line help says the add-in defaults to ../lib/libtarnwick.so beside the program, or $TARNWICK_IDE_ADDIN. It says nothing about the installed private folder that an installed build is meant to load from, so the text misstates the lookup order. There is also no way to ask the program for its version. The help should list the real order, and a version option should print the version and exit.

Right now the usage text in kIdeUsage names ../lib/libtarnwick.so first and mentions $TARNWICK_IDE_ADDIN only as the alternative. The lookup is meant to try the environment variable first, then libtarnwick.so in the installed private folder, and only then the relative path from the program's folder. So I am rewriting the help to give that order plainly. The comment on TIde::DefaultAddInPath gets the same correction and points to addin_path.h. Whether the actual search code already follows that order still needs a check.

For the version request, ParseCommandLine already sets flags such as line.help. I am adding a "--version" branch that sets line.version in the same way, so the caller decides what to print. That keeps the parser free of output, as with help. TCommandLine needs a version field, and main needs to print the version and exit before any window or add-in is loaded. Tests should check that "--version" sets version without setting help, and that the usage string lists the option.